The demo data's stock is sized from a rough guess at how many orders are open, while the orders themselves draw their dates and status at random as they are written. Some products end up short where they shouldn't. Especially affected is the plant's first product, the one the stock screen opens on. The stock should fit the open orders actually generated, and that first product should be a visible best seller.

Today gerarPedidos rolls each order's company, status and emission and delivery dates inline from the shared random stream, roughly 45% open. gerarEstoque runs before or apart from it, so it can only assume that 0.45 fraction and draw each product's stock between half and two and a half times the resulting demand. Because the two don't share the actual schedule, the open count is an estimate. The dates can also be inconsistent: shipping at delivery minus one can land before emission on a same-day delivery.

In this header I declare an AgendaPedido record with an aberto() helper, and agendaPedidos(scale, hoje), which is deterministic for a given scale and day. Both generators then call it: the stock counts the open entries, and the orders read their dates, company and status from it. Sharing it is better than having gerarEstoque read the orders after they're written, because the stock has to be sized before the orders exist.

I also add kPedidosComCampeao. The first item of that share of orders is the front product, and the stock adds demand for it. The detail benchmark reads the header row and should probably exclude DATA_ALTERACAO. A test should check that repeated calls return identical agendas, that emissions never decrease, and that the front product's free stock is positive.